When a return owes money back to a member's stored-value card, the till credits that card even if the member's account is locked or has run out. Only a member who has disappeared is paid in cash. Refunds to a locked or expired card should go back in cash instead, and the cashier should be told why. That keeps returns consistent with how sales and payments already treat such members.

Right now `refund_to_card` takes the amount from `card_refund_due`, looks up the member in `MemberAccounts` and calls `credit_card` without a condition. It falls back to cash only when `find` returns nothing. The account's state is never asked, so a locked or run-out member still gets the card credit. The account now has `spend_refusal`, and I expect `credit_card` to report whether it accepted the credit. I'd rather let the account decide than repeat the status and expiry rule here. The account is already locked before the stock rows, so the answer is read under that lock and matches what the payment side sees.

When the credit is refused, I leave `card_member` and `card_refund` unset, which makes the amount fall to cash. I fill `stored.card_refused` with the refusal text plus a note naming the card and the amount returned in cash, so the cashier can say why. The header include moves to the checkout folder along with the account. A test should cover a locked member and an expired member: neither card is credited, the card amount is refunded in cash, and the message is filled in. A normal member should still be credited.